A few programme and catalog screens are named in mixed case (TRegistroDesarrollo, TEvaluar, TEntrenamiento, TEvaluacion). Others, such as TPLANANUAL, TCONSULTAMENSUAL and TREPROGRAMAR, use all capitals. The mixed names cover the class, its header, its object name and its screen-registry key. Anything that opens a screen or checks one by its objectName has to remember which convention each screen follows. These screens should take the all-caps form everywhere so the naming is uniform and lookups by name are predictable.

Right now the development-record screen is the class TRegistroDesarrollo, declared in programme/TRegistroDesarrollo.h. It sets its objectName to "TRegistroDesarrollo" and is registered under that key in screenRegistry. TInicio::btnISRClick builds it directly, and the tests open it through f.open<TRegistroDesarrollo>(). The TestTInicio check on the modal's objectName compares against the mixed-case string too. I am renaming the header, the class, the object name and the registry key to TREGISTRODESARROLLO, and doing the same for TEvaluar, TEntrenamiento and TEvaluacion. Aliasing the old names or registering both keys would only keep the inconsistency alive.

Every include, qobject_cast, f.open<> and registry entry that names these types has to follow. That includes this test file, the TInicio source, its test and the registry, where the include lines also need re-sorting for the new spelling. The header and source are moved, not edited in place. On case-insensitive filesystems an include left at the old spelling might still build, so I need to grep the whole project, including any build lists, rather than trust a clean compile. In this file the tests should keep passing with only the type name changed: the window title, the worker columns, the "No existen empleados" message and the generated preview all stay as they are. TestTInicio is what pins down the new objectName strings for the opened modals.